Closing and reopening the serial port currently forgets every line sent to the controller that has not been answered yet. A controller that does not restart on open, perhaps still in a feed hold, answers those lines later, and the next run's lines get mismatched with answers to old ones. The lines owed from before the close should stay owed across a reopen.

Today two paths wipe the ledger. In MachineLinkStart the sOnClose handler calls PumpDetach and then LedgerReset, and in comConnectClick a successful sConnect calls LedgerReset again. So the queue of owed lines and the Sent and Settled counts are emptied at both close and open. That fits a controller that restarts on open and greets, because the greeting cancels whatever was owed. It is wrong for one that keeps running, or keeps holding, while the port is closed, since it still answers those lines after the reopen. I will let the close just detach the pump. On open I will call LedgerPortOpened, which keeps Owed and marks the lines as stale, while resetting only what is really unknown.

LedgerReset stays the call at MachineLinkStart, because that is a real fresh start. Stale lines still need a way out. The run gate writes them off with LedgerDropStale once a status report shows a state in which nothing can still be owed. While answers are owed, the run gate waits and polls the state instead of assuming the line is clear. The test should keep a hold across a closed port with slow moves. It should then check that the first line of the job waits for the answer to the held line that comes after the release.